Several commands write files, and today the results can go wrong. Writing to standard output ("-" or /dev/stdout) or /dev/fd/N should write to that stream, never replace anything, and never create files under /dev or /proc. Once standard output carries the audio, chunk or picture, the command's own messages must go to standard error so they don't corrupt it. Two outputs that name one file, or an option given twice, should be refused before any work starts. render should accept "-" as input to read audio from a pipe. An export cut short by a full disk must not leave its partial file behind, though a file that was already there must stay. A lost write to standard output should make the run fail. A temporary output should also be cleaned up whatever signal ends the process.

Right now each command works out where its output goes and opens it in one step, through `OutputFile::open(path, error)`. In `picture` and `chunk` that happens only after the plug-in is loaded, and `chunk` goes through `WriteOutputFile`. Nothing compares outputs with each other, so `gui --screenshot X --save-program X` passes. Nothing treats standard output specially either, so the `printf` summary lines can end up in the middle of a WAV piped to stdout. I plan to split `OutputFile` in two. `aim(path)` resolves the path early, and `open(error)` later makes the temporary or opens the stream. `OutputFile` will also need `sameFileAs` and `isStandardOutput`, plus a `SetStandardOutputAside` that points the process's printing at stderr. Those pieces belong to the output code and still need writing and checking there.

A helper, `aimOutputs`, aims every output in a command and refuses any pair that is one file. It reports this as a usage error naming both words, because it is a mistake in the command line. If any output is standard output, it then sets stdout aside. Every command that writes to a path it is given calls it right after parsing, before reading chunk files or loading plug-ins, so a bad output never costs a render. `WavWriter` takes its path in the constructor, exposes `file()` for aiming, and opens in `start()`. `gui` still opens both outputs before the session starts, so edits are not lost. Putting the stdout check inside each command instead would repeat the same test and drift apart over time. In `splitArgs` I reject any option other than `--param` given twice, since one of its values would otherwise be silently dropped.

For `render`, an input of "-" goes to `sf_open_fd` on `STDIN_FILENO` without closing it, and skips `checkInputFile`, which would reject a pipe. Reading from a pipe only works for formats libsndfile can read without seeking, which is probably fine for WAV from a pipe.

The export case is the delicate one. The plug-in chooses the file name itself, and the test suggests the name comes from the current second, so a cut export could land on a name that already existed. Before calling the hook, I list the `preset_` entries in `$HOME`. On an incomplete export I unlink the named file only when four things hold: the listing worked, the path is directly under `$HOME` plus a slash, the rest has no slash, and the name was absent before. If HOME is unset or unreadable, the plug-in decides where to write and I delete nothing. That is the cautious choice.

At exit, `main` now wraps a `runCommand` with `finishStandardStreams`. It flushes stdout and reports `errno` on failure, or -1 if `ferror` shows an earlier failed write whose reason is gone. It also closes a `dup` of the descriptor, so that errors reported only at close still show up, while the real descriptor stays open for atexit work. A lost stdout turns a 0 exit into 1 with a message on stderr; a lost stderr only fails the exit. `installSignalCleanup` grows from a fixed list to every signal from 1 up to `NSIG`. It skips SIGKILL and SIGSTOP, which cannot be caught, and the signals whose default does not end the process (child, continue, terminal stop, urgent data, window change). The temporary file is then removed on signals like SIGALRM or SIGXFSZ too.

The tests should cover the export on a small full tmpfs. The names for the next half minute are pre-made, and the test runs once with those files present and once without. Both runs must exit 1 with the "incomplete export" message and leave the folder unchanged. Beyond that I want tests for: stdout output with the summary going to stderr, "-" input to render, refusing the same file twice, duplicate options, and a non-zero exit when stdout is a full device.